The per-bit toggle counting loops spend more instructions than needed on each counted bit. With GCC on x86-64, the bit-index computation comes back as a signed int and gets sign-extended before each indexed increment. That is two instructions per set bit in a very hot path. We want these loops tighter on x86-64 GCC builds, with identical counts and no regression on other compilers or targets.

Both overloads of countChangedBits loop over the set bits of `changed`. Each iteration takes __builtin_ctzll to find the lowest set bit and uses it as an index, either straight into bitCountersp or through bitCounterp into countsp. Then it clears that bit with `changed &= changed - 1`. __builtin_ctzll returns int, so GCC sign-extends the result to 64 bits before forming the address. On x86-64 the count instruction already writes the full 64-bit register, so that extension is wasted work on every counted bit.

I will put the index computation in one small always-inline helper. It returns a uint64_t and, under `__x86_64__` and `__GNUC__`, uses inline asm `rep bsf`. That encoding runs as tzcnt where BMI exists and as bsf on older CPUs. The two differ only when the input is zero, and both loops are do/while bodies entered only with nonzero `changed`, so the helper can require a nonzero argument. The asm has no memory side effects and clobbers flags, so I declare "cc". Other targets keep __builtin_ctzll, cast to uint64_t.

Tests should pin down that counts stay unchanged, including the top bit (63) and single-bit or all-bits masks. The codegen gain itself is best checked by looking at the generated assembly.